When a workbook result is abandoned (a row or column limit is hit, the disk fills up, or the writer is dropped part-way), the program can keep a deleted temporary file open, so its disk space stays taken until the process exits. A run cancelled while the workbook is being put together should stop, say it was cancelled, and leave nothing behind. A full disk, including standard output on /dev/full, should be reported as a full disk, not as a generic write failure. The workbook limit messages should print large numbers with thousands separators so they are easier to read.

At the moment the workbook writer's destructor only calls lxw_workbook_free when a workbook is still open. libxlsxwriter frees a worksheet without closing its file of rows. That file is already deleted, so while it stays open its space stays taken until the process ends. The folder checks in these tests pass anyway, because a deleted file does not appear in a directory listing. So the existing tests cannot see the leak. I need a test helper that lists deleted files the process still holds open; it probably reads the process's own file descriptors. I'll call it deletedFilesHeldOpen, include its header, and assert that it returns an empty list after every path that abandons output: the workbook limit cases, dropping the writer, the file size cap, and the new cancellation case.

For the fix, the writer gets one abandon routine that both the destructor and the failure paths use. It takes the sheet's optimize_tmpfile, closes it, and then frees the workbook. Closing a large deleted file can take a noticeable moment while its space is released, and a cancelled run should not wait for that. So the close runs on a detached thread. Because of that, the tests have to use QTRY_COMPARE and not QCOMPARE, since the descriptor may still be open for a short time after the writer gives up.

Cancellation needs to reach the workbook writer. The writer options already carry a cancel flag. create passes options.cancel into the constructor, and finish should check it while it assembles the workbook. My new test sets the flag to true from the start. It writes many rows and expects each write to succeed, which pins down that cancellation is checked in finish and not in write. Then it requires that finish returns false, that the error is exactly "已取消", that the folder is empty, and that no deleted file is still held open. Using an already-set flag keeps the test deterministic and avoids racing a timer.

Two message changes affect this file's expectations. The workbook limits now read "1,048,576 行", "16,384 列" and "32,767 个字符", with grouped digits. The boundary rows stay the same: 1048576 rows still fit, and one row, one column or one character over the limit still fails. Writing CSV to standard output redirected to /dev/full now gives the full-disk message, "磁盘已满，写不下输出文件：标准输出。请腾出磁盘空间，或把结果存到别的磁盘". /dev/full fails every write the way a full disk does, so I want that error classified as disk-full wherever write failures are mapped to messages.

Elsewhere, the window and command-line tests need to follow these changes. The command-line tests should check the full-disk message on a small tmpfs for CSV, text and workbook output, and confirm that no temporary file is left after the program is killed by a signal. The window tests also include the new open-files header.